Error boxes in the list window show the raw text of whatever error came back. That applies when the file picker fails and when an archive cannot be reopened after an update. This text is often not in the user's language and says nothing useful to them. These boxes should explain the failure in plain Korean, in the same way the rest of the app's messages now do.

In this file, addFiles builds its box from "파일을 고르지 못했습니다." followed by answer.Err.Message(). runUpdate formats the reopen failure with err.Message() after the label. Message() hands the user whatever the lower layer wrote. Other places that raise error boxes are being switched to errorText from quorvelin/error_texts.h: the start-up path, the job runner, the open-failure texts and the outcome texts. I want these two boxes to read the same way, so I include that header and pass each Error through errorText.

The Korean lead-ins and the Sprintf format stay as they are. Only the detail part changes. I won't write a local mapping here, because keeping the wording in one shared place stops the list window from drifting away from the other boxes.

A test should fake a listDesktop whose AskOpenFiles returns an error, and another whose reopenArchive fails. It should then check that the ShowBox text holds errorText's wording for that error, not the raw message. I should also search for any other Message() calls left in user-facing boxes in this file.